The records screen, the new-player name entry, and the menu file that contains both player lists each set up their own frame. Every one of them clears to black, loads Arial 8, sets the drawing mode and text background, and centres text on screen with the same width arithmetic. The row height of 13 is also repeated. These screens should share a single frame set-up, centring routine and row height, so their look stays consistent and one change reaches all of them.

The menu file with both player lists already has a local BeginMenuFrame and DrawCentred in an anonymous namespace. BeginMenuFrame clears to 0, loads font 1 as Arial 8, begins drawing, sets drawing mode 0, selects the font and sets text back colour 0. DrawCentred places text at half the screen width minus half its TextWidthOf. RecordsScreen repeats all six set-up calls inline on every loop pass and centres each line and the "Back (ESC)" prompt by hand. NewPlayerEntry does the same set-up and centring. Both the records screen and the menu define kRowHeight = 13. I'm moving the two helpers and a shared row height into a MenuFrame header, then pointing kRowHeight at it in each file. I keep the local names, so the code that uses them doesn't change.

In the records loop, the per-line loop keeps its empty-line skip and still advances y by kRowHeight. The back prompt stays one extra row below the last line, in red. The output is the same because DrawCentred does the exact arithmetic that was inlined. One call in NewPlayerEntry has to stay as it is: the name line is centred on its text without the cursor and then drawn with the cursor appended, so the line doesn't shift when the cursor blinks. DrawCentred can't express that. A screenshot or position check on the records screen should show the line positions and colours unchanged.